A GOST key bound to our engine that has neither its private value nor a link to a token key must not be usable for private-key operations. This covers a public key on its own, and a token key whose link is gone because the token library dropped its records (for example on logout) while the caller still holds the object. Today the engine's behaviour for such keys is not pinned down. Key agreement, opening a key transport and signing with such a key should each fail cleanly with an error from our engine, so callers can tell what went wrong. Encrypting to the key must keep working.

The engine serves GOST keys in two ways. A software key computes with the private scalar held in its EC_KEY. A token key carries a link in the EC_KEY's ex_data at index 0, and the engine follows that link to the token. The existing test SoftwareAgreementRefusesTokenKeys already checks one mismatch between these two paths. There is a third case neither path covers: a key with no private value and no link. Each private-key operation has to decide what to do with it, and I need to check whether derive, decrypt and sign currently fall through to the software path with a missing scalar.

This third case arises in two realistic ways. The first is a public key that someone binds with qx_ge_bind_key, such as the key from a recipient certificate. The second is a token key the caller up-refs from PKCS11_get_private_key. After PKCS11_logout the token library drops its records, and the link in ex_data index 0 becomes null, while the EVP_PKEY itself stays alive. In both cases the key looks like a bound GOST key, but there is nothing to compute with.

I want each private-key operation to check for this case up front and refuse it with an error raised under our own library code. I prefer that over letting OpenSSL or the EC code fail later in some generic way, for two reasons. A later failure might not happen at all on every path. And its error would belong to another library, so callers could not tell "this key has no private part" apart from an ordinary failure. Encryption must stay allowed, because a key transport only needs the recipient's public key. Building the transport from the very same key also gives the test a valid input to try to open.

For the test, I build the public-only key directly. I create an EC_KEY, copy in the group and public point from a freshly generated software key, assign it as NID_id_GostR3410_2012_256, and bind it. For the token key, I generate one on the token, up-ref the EVP_PKEY, log out, and assert that ex_data index 0 is null. That confirms the key really lost its link, rather than assuming it.

For each of the two keys the test then does three things, under a SCOPED_TRACE naming the case. First, it encrypts a 32-byte CEK to get a transport, which must succeed. Second, it sets up derive with a generated peer and an 8-byte UKM passed via EVP_PKEY_CTRL_SET_IV, and expects EVP_PKEY_derive to return at most 0. Third, it decrypts the transport and expects at most 0, and expects digestSign with Streebog-256 to return nothing. After each refusal the first error on the queue must carry get_QXGE_lib_error_code(). I clear the queue between steps so that each check sees only its own error.

The setup steps use ASSERT: init, set_peer, the UKM ctrl and the encrypt. If any of those fail, the refusal checks would be meaningless. The refusals themselves use EXPECT, so that one run reports every operation that still lets such a key through.